The test and reference-generator sources use a mix of layouts: two-space indents, function braces on their own line, one space before closing-namespace comments, and includes that are not sorted. Other parts of the project are written differently, so every edit drags in unrelated whitespace noise and reviews get harder. Bring these files to one consistent project style: four-space indents, opening braces on the same line as the function, and sorted includes. Nothing they do may change. In particular, the reference table the generator writes must stay byte-for-byte the same.

This file builds the reference table for the window test. It collects inputs for the p,t mode, the p,h mode and the two saturation modes. It calls calculate_in_window for each input and writes one tab-separated line per entry, under a two-line comment header. The logic is fine. The problem is only the layout. The code uses two-space indents, puts function braces on the next line, and closes the anonymous namespace with "} // namespace". That differs from the style I want across the project. The neighbouring test sources share the same habits: the state-panel fixture, the helper that fills the window, and the phase-text test, which also lists <utility> before <cmath>.

I want a mechanical reformat, not hand edits. A formatter applied to every affected file gives the same result each time and can be rerun later. Touching up a few functions by hand would drift again with the next change. The settings follow from what I'm after: an indent width of 4, attached braces for functions, two spaces before trailing comments, sorted includes, and a column limit wide enough that the long stream line stays on one line. That line writes the "every message shown" header.

The braced initializer lists are the awkward part. The pressure and temperature string lists become bin-packed and column-aligned, which reads well enough. The lists of std::pair literals for the bad-input cases break one pair per line, so they grow much taller. I could protect them with formatter-off markers, but that makes exceptions I'd have to maintain and defeats the point of a uniform style. I'll accept the taller layout. Each odd input, such as "1,5" or " 2 ", now sits on its own line, which arguably makes the list easier to scan.

Behaviour is what must not move. String literals must come through untouched: the inputs with embedded spaces or commas, the "%.17g" format, and above all the header written to the output file. window_table_test compares against a table this program generated, so any change to a literal would break that comparison. Control flow must also stay the same. That includes the single-statement loops that push inputs without braces, the argc check that returns 2, and the failed-write path that returns 1. A formatter only changes whitespace and the order of includes, so none of this moves. I will still read the result to confirm that no literal was rewrapped or joined.

Sorting includes is the one change that is more than whitespace. Moving <utility> after <cmath> is harmless for standard headers. In files that pull in project headers, though, reordering could expose a header that relies on an earlier include. Each reformatted translation unit therefore needs to compile cleanly. The other test files will get the same treatment so the whole tree is consistent, and the formatter configuration probably belongs at the repository root so editors pick it up.

To check the result, I'll rebuild and run the full test suite. I'll also rerun this generator and confirm its output is identical to the committed reference table, since that is the strongest proof that the reformat is behaviour-neutral. Finally, running the formatter in check mode over the sources should report nothing left to change. That keeps the style from slipping back.